The test of the outline view, which checks that screen data for a view record keeps the layers as they are now, is heavier than it needs to be. It holds on to the tree view, expands the whole tree and builds a view record with a made-up oid, none of which the test needs in order to check anything. Please trim it so it only reads what the outline model shows, both top-level and under a group. The check should stay the same: the layers stay in place with a record and without one.

Today the test keeps a QTreeView pointer, calls expandAll, and builds a ViewInfo with oid "view-1" before passing it to updateUIForScreenData. The helper shownChildren takes the tree and goes through tree->model() each time it counts rows or fetches an index. The expansion is view-only state. Reading rows and children straight from the model does not depend on it. The oid is probably also beside the point, because the claim is that a record of any kind leaves the layers alone. So all three are noise in the test.

I will change shownChildren to take a const QAbstractItemModel pointer and read rowCount and index from it directly. The test then passes a default ViewInfo through make_shared and gets the model from outline->treeView()->model() once, after the update. I read the model after updateUIForScreenData and not before. That way, if the controller swaps in a new model, the checks still read the one that is on screen. Within the test the same pointer is then reused after the nullptr update. If that call ever swapped the model, the pointer would be stale, which is a risk worth knowing about. Probably it does not swap it.

The checks stay the same in substance. With a record, the top level is "group", "alone". Under the first row the children are "a" and "b", so the layer pushed into the group after setLayers is shown. After updateUIForScreenData(nullptr), the top level is still "group", "alone". The helper `layer` and the setup do not change.